Today the tutorial is a global singleton. Whoever calls it first makes it, even when no level is running or the level has no progress record or HUD yet. Tests have to install their own tutorial through a backdoor. Its skip button cannot tell the level that a click was its own, so the level still acts on that click.

What is wanted: the application chooses the tutorial and gives it to the level. Calls made while no level can give one do nothing. Clicks on the tutorial's own controls stop at the tutorial.

Right now LevelTutorial::Get() returns NQTutorial::Instance(), and NQTutorial's constructor reads the running level, its progress record and its HUD. So it only works if the first call happens after the level has made all three, and the comments on Get() and on NQTutorial are the only things that enforce that. Tests get around it with InstallTutorialInstance and RecordingTutorial::Install, which write sInstance directly. I want to make the tutorial's source a level-owned choice, the same way the HUD already is. The level gets a LevelTutorialFactory next to its LevelHudFactory and builds the tutorial lazily through NQMap::Tutorial() once it is safe to read. Get() then falls back to a do-nothing tutorial whenever no level can supply one. The level does not own what the factory returns, because the singleton base still deletes it at exit teardown. I am documenting that ownership rule on the alias.

Mouse handling changes too. OnMouseDown is new, and both OnMouseDown and OnMouseUp return bool. The skip button needs to claim a press and its release so the level ignores them. This affects every implementer: NQTutorial, RecordingTutorial, the fallback, and the level's mouse code, which must check the result. Tests should cover that Get() does nothing before the level has its record and HUD, that the factory is called once, that a level with no factory has no tutorial, and that a press on the skip button never reaches the level.